The meters can report values outside the ranges they declare. With a very loud input (+36 dB on every channel) and +24 dB of detector gain, the detector reads near +60 dB. The meters only go to +24 dB. LV2 and CLAP hosts are handed such readings as raw stored values, and nothing checks whether the VST3 host ever sees a meter beyond its range. The goal is that every host, in every format, only ever sees meter values within the declared range. A reading past either end should pin at that end. Hosts and displays should never receive nonsense.

At present `TavelinPlugin::publishMeters` stores the engine's readings (`in_peak`, `out_peak`, `key_peak`, `reduction`) straight into `fParameterValues`. Each format then passes the stored value on as it is. The block hand-off test even pins this down under the name `MetersArePublishedUnlimited`, expecting 36.1 dB and -120 dB to come through unchanged. For a peak meter that declares a range up to +24 dB, that hands an LV2 or CLAP host a value it has no business seeing.

The cause is that limiting happens, if at all, only where a format normalises for its host. The shared store is the one place every format reads from, so I limit there, once per meter, with a helper that clamps to the meter's own table range. Clamping inside each format wrapper would be the obvious alternative, but it repeats the same rule three times and leaves room for them to drift. I also replace the old test with cases for readings above the top, below the bottom, inside the range, and NaN. NaN has to be handled deliberately: a plain min/max can let it through, so it should pin to the bottom of the range, -90 dB for the peaks and 0 for reduction.

In this VST3 processing test file I add `MetersStayWithinTheirDeclaredRanges`. It starts at the test rate with 256-frame blocks, sets key gain to 24 dB, and feeds a +36 dB 100 Hz sine on all four inputs for eight blocks. Every output change the host receives must lie in [0, 1], with the id printed on failure. After the run, every meter's plain value as the controller sees it must sit between that parameter's table min and max. The loop goes from `kInPeak` up to `kParameterCount`, which assumes the meters are the last entries in the table; that ordering probably holds, but I should confirm it. The final assertions check that the in-peak and key-peak outputs land exactly on 1.0, meaning pinned at the top rather than merely below it. This needs `<cmath>` for `std::pow` and `std::sin`. I also tidy a few doubled blank lines between the neighbouring tests.

The LV2 tests get a matching meter test, along with tests for undeclared port indices and for out-of-range state. The CLAP test wrapper now collects parameter-value events instead of dropping them, so its meters can be checked the same way.

The VST3 test must pin down two things. First, nothing outside the normalised range ever reaches the host across several blocks, not just the last one. Second, overdriven peaks sit exactly at the upper end. The exact-equality check on 1.0 relies on the clamped plain value normalising to exactly 1, which it should when it equals the table max.